When the designer window saves a form as a binary form file, it writes the file itself and then serializes the form a second time into a throwaway stream, just to clear the changed mark. The form designer should be able to save either a text or a binary form file directly, with the same error behaviour and changed-mark handling in both cases.

Right now TFormDesigner::SaveToStream always writes the root into a memory stream as binary and then runs ObjectBinaryToText into the caller's stream. Save wraps that and writes the result to a file. Because only text is supported, TDesignerWindow::SaveAs takes a different route for binary files. It opens its own TFileStream, calls WriteComponent on GetRoot, and then calls SaveToStream into an ignored memory stream purely so that FModified gets cleared. That path serializes twice, and it bypasses whatever error handling Save does around file creation.

I'm going to give SaveToStream and Save a Text parameter that defaults to true, so existing callers keep writing text. When Text is false, SaveToStream copies the binary memory stream into the target with CopyFrom, starting at position 0. SaveAs can then collapse to a single Save(FileName, FTextFormFile) call.

A test should check three things. A binary save reads back the same component as the text save. The changed mark clears in both modes. A failing file creation still raises and leaves the changed mark as it was.